Reading through a large table record by record, as an export does, spends too much time per record on work that does not change between records. Every stored number is read through a switch on its value type. Jet3 text and all memo columns fall through to the general decoder. Whether a text's stored bytes are compressed is recomputed each time it is asked for. I want per-record reading to cost less for these common column kinds, with every value, null and error coming out exactly as it does today, so exports of big tables get faster.

Today `ReadyingOf` sorts each column once per table into `RecordField::Readying`. A calculated column goes to Other and a complex one to Complex. A mask column is Boolean. A fixed value of exactly its type's size is Number. Text is Text, but only when not Jet3. Everything else is Other. For a Number, `ReadNumber` still switches on the `VarType` for every record, so the choice is made again each time. Jet3 text and memos get no fast path at all. `StoredTextValue` rechecks the 0xFF 0xFE marker every time it is called. `CheckOpen` is an out-of-line call made on every access.

I want the choice made once, so that per record only one dispatch on the readying kind remains. I'll split Number into one kind per width and representation: Byte, Integer, Long, Single, Int64 for big integers and currency, and Real for doubles and dates. Each can then read its bytes directly. The natural home for that choice is `NumberFormOf`, which already maps the column type to a size and `VarType`. It can carry the readying kind too. That means the enum has to move out of `RecordField` to namespace scope, where the file with `NumberFormOf` can name it. I'd rather do that than keep a second table in `ReadyingOf`. `numberType_` stays, because the value is still handed out with that type.

Text becomes its own kind for any variable text column, whether Jet3 or Jet4, so the `jet3` parameter of `ReadyingOf` goes away. The Jet4-only checking moves into readying itself. Memo gets a kind that reads its long value and checks it on Jet4 and later. Jet3 stored text must still not be offered through `StoredTextValue`, because only the reader knows its code page. I'll compute the compression marker once when the text is readied and store it in `compressed_`, which keeps the rule of at least two bytes starting 0xFF 0xFE. `ReadyNumber` folds into `ReadyValue`, which now takes the record serial. `ReadyNull` handles the absent case shared by the new paths.

The edge cases have to stay as they are. A fixed value whose length is not its type's size still goes to Other, so the general decoder reports the damage. Calculated columns still go to Other before anything but the complex check. A record written before a column was added must read as null, or false for a mask bit. A variable column beyond the record's offset table must read as null, and a fixed value running past the fixed area must still raise. To make this cheap, the record locator needs its steps exposed separately: `Holds`, `MaskBit`, `FixedStart`, `VariableAt` and `Data`. The fast paths can then skip the general `Locate`. Inlining `CheckOpen` means `RaiseObjectInvalid` must be declared before the class. `SlotOf` also benefits from being inline, since it runs for every row.

Tests should pin down several things. Each number kind, including currency, BigInt and DateTime, should give the same value and `VarType` as the general decoder. Null and short or added-later columns should behave as before. A wrong-sized fixed value should still raise. Jet3 and Jet4 text and memo values should come out unchanged. `StoredTextValue` should report compressed against UTF-16 correctly, and still return false for Jet3.